The simulated drive has no memory of the CD read and write speeds a host asks for. Any requested CD speed is dropped, so it cannot be checked or replayed. The drive should keep the requested CD read and write speeds as part of its state, and the state dump should report them so tests and debugging can see them.

CSimDrive already keeps per-drive state such as streamingKbps_ and streamingEndLba_, and DumpState prints these next to the tray, opc and cache fields. Nothing records a CD speed request, though. I'll add two members, cdReadKbps_ and cdWriteKbps_, both defaulting to 0, and print them in DumpState as a read/write pair after streaming-end. I'm keeping them apart from streamingKbps_ because that one is tied to an end LBA, while a CD speed setting is a plain read/write pair. I'm making them uint16_t because kbps speed values are probably 16-bit on the wire, so that width seems enough.

The handler that takes the speed command still needs to store the values. That is probably in the command-group code, and it should use whatever lock the other state updates use. I'll also mark RaiseEvent as "call without the lock held" so that whoever calls it from that path doesn't deadlock. I still need to check whether medium_.Save or LoadMedium should persist or reset these fields. A test should set a read and a write speed, then check that the dump shows "cd-speeds=R/W", and that a fresh drive shows 0/0.